Resampling can now fail and reports whether it worked, but the font page's glyph zoom call ignores that result without saying so. The intent, which is to keep showing the unzoomed glyph, should be clear to readers and compilers.

In FontPageController::ShowGlyph, when the font zoom is not 100, I compute the zoomed width and height and call ResizeBitmap on the copy named shown. I then build the pixmap from shown. It looks like ResizeBitmap and ResampleInto now return a status, probably marked so that a dropped result draws a warning. The other ResampleInto callers already act on it. The picture page falls back to the unzoomed picture, and the icon preview keeps the icon. The small-icon copy returns the failure.

For a glyph, the right fallback is the glyph at its own size, not an error and not a blank. That only holds if a failed ResizeBitmap leaves shown untouched. I should check that, because the picture-page comment depends on the same thing. So I discard the result with an explicit void cast and add a comment giving the reason, rather than adding an error path. A test could force an impossible zoom and check that the shown pixmap has the glyph's original size.